The public header's declarations are not laid out the way the project's formatter now lays them out. Long parameter lists are bin-packed onto two lines at a narrower width, and one short alias is split needlessly. Running the formatter over the header therefore produces churn, and any real edit to these declarations gets mixed up with layout noise. I want the header to match the formatter's current output exactly, with no change to any signature, comment or behaviour. Then a format check comes back clean and later diffs show only real changes.

The header wraps several long declarations by packing parameters onto as few lines as fit a narrow width. kelReplaceSubStringsEx, kelCopyFileEx, kelForEachFile, kelIniWriteInteger, kelIniWriteString and kelRegReadStringDef all break after a few parameters and push the rest onto a continuation line. The TkelCopyFileCallback alias breaks after the equals sign even though the whole alias would fit on one line at the wider limit. Nothing about these declarations is wrong for the compiler. They just disagree with what the formatter produces with the project's current settings, so running it rewrites them.

The cause is a change in the formatting rules, not in the code. The column limit is wider than the one this header was wrapped to. When a declaration still does not fit on one line, the rules put every parameter on its own line instead of bin-packing them. That explains each case. kelIniWriteInteger now fits on a single line, so it collapses to one. kelIniWriteString and kelRegReadStringDef are still too long, so they go one parameter per line. The copy-callback alias fits on one line and is joined. The TkelForEachFileCallback alias stays wrapped, probably because it is still longer than the limit.

I will simply apply the formatter's output rather than hand-tuning a few lines or fencing the header off with format-disable markers. Hand edits drift again the next time someone formats. Disable markers would leave the header as the one place with its own style. Excluding the file would also defeat the point of a clean format check. Applying the formatter's own result means a rerun is a no-op.

Declarations and definitions can legitimately end up looking different. kelIniWriteInteger fits on one line in the header, but its definition in the implementation carries a trailing brace. That probably pushes it past the limit, so there it goes one parameter per line. I should not try to make the two match by hand; I should accept whatever the formatter emits for each. The comments above each declaration stay exactly as they are. Parameter names, types, order and default-free signatures must not change, so the header and its definitions still pair up.

The same reformatting has to reach the files that implement these functions, because their definitions wrap the same way. The file helpers, the string replacement routine and the registry readers all need it. The text-file and I/O error helpers and the file tests need it too, where calls and initialiser lists are now joined or split under the same rules. In the tests, the inline lambda inside the build-date case table gets split so the name, the lambda and the trailing fields each start their own line. That is only layout, and the test data it builds must stay byte for byte the same. Other parts of the header beyond the declarations I am touching may also need a pass, which the formatter run will reveal.

No new test is needed, since no behaviour moves. What has to hold is that the project still builds with identical signatures and the existing tests all pass unchanged. In particular, the chunked copy test still expects its three progress reports, and the depth-first file walk test still creates the same folders. A formatter run in check mode over the header and the touched sources should then report no differences.